A value's UTC offset is turned into text in two places, and the two disagree. Converting a time or timestamp with a zone to text gives "+05:30" or "-03", leaving out minutes and seconds that are zero. A timestamptz parameter bound through JDBC always gets the full "+02:00:00". Both claim to follow PostgreSQL. Every offset, including one with seconds from a local mean time, should be written the same short way wherever it appears, and a value without a zone should get no offset text at all.

Today the conversion code has its own OffsetText(uint32_t zone). It takes away COLSET_ZONE_BIAS, writes a sign and two hour digits with Digits into a 10-byte buffer, adds ":MM" only when the minutes or seconds are not zero, and adds ":SS" only when the seconds are not zero. It does not handle COLSET_ZONE_NONE, so ConvertTIMESTAMP checks for none itself before calling it. The JDBC binding has a separate OffsetText(const JC_Timestamp&). It returns empty for none, but it always prints "%c%02d:%02d:%02d". Each copy has its own idea of what PostgreSQL's form is, and they have already drifted apart. That is the real problem.

I am moving one formatter next to the zone constants in util/colset: ColSetZoneText(uint32_t zone). It returns empty for COLSET_ZONE_NONE and otherwise gives the short form. Its contract is written in the header comment. Making it handle none itself lets ConvertTIMESTAMP drop its ternary. ConvertTIME still returns early for none, so that stays as it is. SetPgTimestamp keeps choosing "timestamp" or "timestamptz" by whether the offset is empty, and that still works. I use snprintf into a generous buffer, not Digits, so the shared code does not depend on helpers local to the conversion file. A large hour count then cannot overrun the buffer or be cut off. The bias probably keeps hours within two digits anyway, but the formatter should not have to rely on that.

One visible change is on the JDBC side: a whole-hour offset is now sent as "+02", not "+02:00:00". PostgreSQL should read both the same, but this is worth checking against the server. Tests should cover several zones: none giving empty text, zero offset giving "+00", whole hours on both sides of zero, an offset with minutes like "+05:30", one with seconds like "+00:53:28", and a negative one with seconds. They should also cover a timestamptz parameter's text and the chosen type name.